A checkpointed run that stops while the splitting's root is combining its two halves loses all of that combination. On big runs the root's products are the longest single stretch. Resuming should be able to pick up halfway through the root's combination instead of redoing it from the two halves.

Today combine_halves does the whole root combination in one call. First it scales the right half's q2 by g (and, with gflag, makes g from g·g2), releasing g and clearing g2. Then it joins p and q with p2 and the scaled q2, and clears those. Nothing outside can observe the node between the two, so checkpointing can only keep the two halves or the finished result. The natural cut is after the scaling: at that point the node is just p, q, p2, q2, four integers a checkpoint can hold. So I split the function at that point into two declared steps, scale_right_half and join_scaled_halves, and keep combine_halves as a wrapper that calls both, so non-root callers are unaffected.

The root paths, in the one-thread split_root and in the parallel code when the engine is in use, then call the steps directly and keep the state between them. On resume they skip straight to the join. The checkpoint side has to add that state, drop the halves' node files once it is kept, and remove it when the splitting's result is kept. A test should stop a run between the steps and check that the resumed pi matches an uninterrupted run.